The windowed forward transform is tested in a suite of its own, with its own list of orders. That list has drifted from the placement sweep: some orders are checked only for the plain transform and others only for the windowed one. Each order's spec and work are also built twice. I want the windowed forward checked at every order the placement sweep covers, in the same run, against the same records. The existing bit-for-bit guarantees must stay. Failure messages should make clear that a failure came from the windowed path, so it is not confused with the plain checks.

Today `FftWindowed::SameBitsAsTheTransformOfTheProducts` is a separate parameterised test, instantiated over `setOrders({0, 3, 5, 6, 7, 8, 11, 12, 13, 16, 17, 18, 19})`. `FftPlacement::SameBitsWhereverTheArraysAre` is instantiated over `{0, 2, 4, 5, 6, 7, 8, 11, 12, 13, 14, 17, 18, 19}` and also passes `kLargestSweptOrder`. The windowed suite omits that second argument, and I still need to check what the argument does to the swept range. The two lists differ at 2, 3, 4, 14 and 16. Each suite also constructs its own `Record` per order, so spec setup and the reference forward are done twice.

The fix is to run the windowed check inside the placement loop, after the in-place and allocated-work checks, reusing the `Record r` that is already built and verified there. I move the body into a free function that takes the set, the record and the order. Then the placement test calls it per order, and the windowed suite and its instantiation go away. I prefer this to simply syncing the two order lists. Two lists drift again, and a shared helper called from one loop means the orders are defined in exactly one place. Folding it into the placement test also fits what it checks: it is a placement test too, with src, window and dst at float offsets within 32 bytes.

The check itself keeps its meaning. It builds random x and w (seeds 21 and 22), forces a -0 product via x[0] and a zero weight at w[n-1]. When n > 2 it also forms a subnormal product at index 1. The reference is the plain forward of the elementwise products, compared with memcmp so the result must match bit for bit. The offset sweep stays as it is: every src offset 0..7 up to order 14, and above that so = 0 and 3. Window offsets are 0, so and (so + 5) % 8, and dst offsets are 0 and 3. Then come a read-only check on src and window and an in-place call with null work. I index w with a `size_t` cast to avoid a signed subscript.

Small sizes need thought. At order 0, n is 1, so x[0] = -0 and w[0] = 0 hit the same element, and the n > 2 guard keeps index 1 out. Order 2 now gets windowed coverage it lacked, and with n = 4 the guard lets the subnormal product at index 1 through. Orders 3 and 16 lose windowed coverage. They were never in the placement list, so I accept that as the cost of one list. Order 14 gains it and sits right on the `order <= 14` switch for the offset sweep, which is a useful boundary to exercise.

`ASSERT_*` inside a void helper returns only from the helper. Since the call is the last statement in the order loop, a failure ends that order's windowed check and the loop moves to the next order. Each order is independent, so that is acceptable. The `SCOPED_TRACE` with the order still labels every message. Because messages now mix plain and windowed failures in one test, I prefix them: "windowed, offsets", "windowed in place, offsets", "windowed forward changed its source", "windowed forward changed the window". I also extend the placement test's comment to say it covers the windowed forward as the transform of the products.

What the combined test must pin down: for every swept order, `forwardWindowed` equals `forward` of x·w in every bit, including the sign of zero and subnormal products. It must hold at every tested placement of src, window and dst, with caller work and with null work, and in place. Apart from the in-place call, it must not touch src or window.